The till's standard Qt dialogs still show English buttons. The "Deseja retomá-la?" question and the print dialog offer "Yes", "No" and "Cancel" to operators who work in Portuguese. These buttons should read "Sim", "Não" and "Cancelar" so the whole point-of-sale speaks one language. A test should keep it that way.

Our own messages are in Portuguese, but the buttons on QMessageBox and QDialogButtonBox come from Qt's built-in translations. Nothing loads those for the application's locale, so the standard buttons fall back to English. The fix is to install Qt's translations once, at startup, right after the QApplication is built and named in the application's main. It should not go into each dialog. Relabelling buttons by hand at every QMessageBox call would miss the print dialog and any later dialog. Loading the translators once covers them all. The test runner's main has to install the same translations, or the tests would see English buttons while the real app shows Portuguese ones.

The test should build a Question QMessageBox with Yes|No and check that the labels are "Sim" and "Não". It should also build a QDialogButtonBox with Ok|Cancel and check that Cancel reads "Cancelar". Qt may put an '&' mnemonic in the text, so I strip it before comparing. The test doesn't depend on the sale screen fixture, so a plain TEST is enough. It also needs the QDialogButtonBox, QMessageBox and QPushButton includes.